Comparing two transfer files takes longer than it should on large old files. Only after the old file is fully loaded and indexed does the comparison build a lookup key for each examination. It does this by going back over every examination's first two header lines, so a big file is read a second time after its text has gone cold in the cache. The keys should be ready as soon as the old file finishes loading. The comparison results must not change, including the repeated-key report, and the result must stay correct when the file grows while it is being read.

Today `TComparer` owns a `TKeyMaker` built from `options.KeyFields` and a `TOldKeys` that it constructs from the loaded `TIndexedFile`. The `TOldKeys` constructor loops over `file.Count()` examinations. For each one it calls `keys.Make` on `file.Header1(i)`, and on `file.Header2(i)` only when `NeedsHeader2()`. It serializes the key into `FKeyBytes` with offsets in `FKeyStart`, records a hash/index entry, and then sorts the entries and builds `FRuns` and `FCursor`. All of this runs after `oldFile.Load` returns. By then the header lines of a large file are long out of cache, so the key pass is essentially a second walk over the text.

The cause is the order of the work, not the work itself. `Load` already has each examination's lines in hand when it indexes them. So I want `Load` to accept an optional callback that receives the examination index and its first two lines at that moment. `TOldKeys` then needs two steps instead of one constructor: `Add` appends one key in file order, and `Seal` runs after the last `Add`. `Seal` pushes the closing `FKeyStart` entry, sizes `FMatched`, sorts, builds `FRuns` from the final count and fills `FCursor`. Because `THashIndex` can no longer be sized in the constructor, it needs a default of `{0}` until `Seal` replaces it. I considered keeping the constructor and only making the later pass cheaper, but that still touches every header twice. Handing the lines out while the loader holds them is the point of the change.

The awkward case is a load that begins anew because the file grew; the loader's comment says the cut then restarts. The header comment will promise that indexes begin again at 0. `Add` therefore treats any index below the current count as a rewind. It truncates `FSorted` to that index, `FKeyBytes` to `FKeyStart[index]`, and `FKeyStart` to the index, then appends. Keys end up matching the final pass only. In the loader, the callback's line reader returns an empty view when an examination has fewer lines than asked. The callback now always receives the second line, whereas the old code passed an empty view unless `NeedsHeader2()`. I expect `Make` ignores the second header when its fields do not need it, but that still needs a look.

`TOldKeys` keeps a reference to the `TKeyMaker`, plus a reusable key view and text buffer. So `CompareTransferFiles` has to own the `TKeyMaker` and declare it before `TOldKeys`. `TComparer` takes both by reference instead of building its own, and its constructor still asks `FOldKeys.Repeated()` as before. The load side of `Beside` loads with the callback and then calls `Seal`. If the check fails and the load is stopped, `oldKeys` may hold a partial set. The function then returns before any comparer is built, so that set is never consulted. If `Load` throws, `Seal` is skipped, but the exception leaves the function anyway.

The callback is a `std::function` invoked once per examination. That costs something, but it is far less than re-reading the text. Callers that pass no callback keep the old behaviour through the default argument. The `text` pointer in `Load` has to be declared before the `keep` lambda so the lambda can capture it. Any other users of `TOldKeys` or of the old `TComparer` constructor still need a look.

Tests should pin down several things. Results for a range of file pairs must match what they were before, including the reported repeated key. Key fields that use the second header must work, including an examination with a single line. A file appended to during the load must produce keys for exactly the final examinations and none left over from the abandoned pass. An empty old file must seal cleanly.